The checks that every note the player starts is later stopped exist only inside the organ 165 arrangement tests. Two of them are written out there in full: the one-tick hole whose end truncates onto its start, and three hundred random rolls. Other organ profiles need the same guarantees, and copying these bodies into each profile's suite would let the copies drift apart. The two checks should be reusable for any organ profile, key and control reset, and the 165 tests should keep checking exactly what they check today.

Today the 165 test file holds its own `arrangedAndWritten(MidiFile&)`, which always arranges against `organ165` into a quiet stream and reads the result back with `readWrittenFile`. Its two tests are tied to 165 in four ways. The one-tick-hole test hard-codes key 78. The random-roll test seeds `std::mt19937` with 165u, calls `reset165Controls()`, and draws keys from 24 to 98. Nothing else about the checks depends on 165: building the roll at 48 ticks per quarter note, counting note-ons, calling `unstoppedNotes`, and asserting 16 tracks and the roll's division are all generic.

So I'll move both checks into the shared test header, which already has `WrittenMessage`, the reader and `randomRoll`. The arrange-and-read helper will take the `OrganProfile` as a parameter. `expectOneTickHoleEnds` will take the organ and a key. `expectRandomRollsStopEveryNote` will take the organ, a control-reset function pointer, the seed and the key range. For the reset I'm choosing a plain `void (*)()` over a template or `std::function`, because the existing reset functions are free functions with no arguments and a pointer keeps the header simple. Because the helpers use gtest assertions, the header needs `<gtest/gtest.h>`. It also needs the headers that declare `arrangeRoll`, `OrganProfile` and `resetRunState`, which are probably `driver.h`, `organ.h` and `runstate.h`; I should confirm each declaration is really where I think it is.

One edge case is `ASSERT_*` inside a helper. Those macros return only from the helper, not from the calling test. In the random-roll helper that still stops the loop at the first bad roll, so `faults.front()` is never read on an empty vector, because `ASSERT_TRUE` evaluates its streamed message only on failure. The helpers return `void`, which `ASSERT` requires. The 165 test file then loses its local helper, and each test body becomes a single call with the same arguments it used before. Other test files that each define their own byte-adding helpers should probably draw on a shared `eventbytes.h` in the same way.

The 165 tests have to behave exactly as before, with the same seed, the same key range, key 78, and the same assertions. That makes them the regression check for the move. Any new profile suite then gets both checks by calling the helpers with its own organ, key and reset function.